Signing in does nothing yet. Whether it starts from the File menu's "Sign In…" or from an archive's key provider, the call shows no dialog and reports "cancelled" right away, so nobody can sign in or create an account. It should open the credential sheet on the given window and report the sheet's real result: 1 for signed in or account created, 0 for cancelled. Only one sheet should be up at a time. A second request while a sheet is open should get that same result. If the window closes under the sheet, the result should be "cancelled". After a successful sign-in by a user whose e-mail is not yet verified, the verify-email dialog should appear on the main window.

Today `beginLogIn` ignores all four arguments and returns `QtFuture::makeReadyFuture(0)`. The header even says so: no dialog is shown and the answer is 0. Every caller waiting on the future therefore sees an immediate cancel. The parts I need already exist as separate pieces: `CredentialEntryWindowController`, `SignInModule`, `CredentialEntryController`, `AccountUpdaterManager`, `MainMenuAccountUpdater` and `VerifyEmailWindowController`. The missing work is wiring them together and turning the sheet's `finished` code into the future.

I will back the future with a `QPromise<int>` held in a small shared struct. It has a `settled` flag so the result is added and finished exactly once. That matters because the sheet's lifecycle can report twice. `finished` fires, I `deleteLater` the sheet, and then `destroyed` fires too. A sheet torn down with its parent window never emits `finished` at all. Connecting `destroyed` to settle with 0 covers that second case, and the flag makes the first case harmless. I keep the sheet in a `QPointer`, so it clears itself when Qt deletes the widget. On `finished` I also clear it explicitly, but only if it still points at this same sheet.

For "one sheet at a time", I considered refusing a second request or handing back a fresh ready-0 future. Either choice would leave the caller without the real answer. Instead I store the continuation future as `shownOutcome_` and return it whenever a sheet is already held. Every concurrent requester then settles with the same code.

The verify-email step belongs in a `.then` on that future, with `QCoreApplication::instance()` as context, so it runs on the main thread. It shows the panel only when the code is 1 and `vorlane->userIsVerified()` is false. If no main window has been registered, it does nothing. If a panel from an earlier sign-in is still open, I call `windowDidLoad` again so the panel reflects the account the facade holds now, rather than stacking a second panel. The continuation and the `finished` lambdas capture a `weak_ptr`, so a manager destroyed mid-sheet is simply skipped.

Capturing a `weak_ptr` means `AccountManager` must derive from `enable_shared_from_this` and be owned by a `shared_ptr`. The places that construct it probably need a look to confirm that. The destructor should `deleteLater` any sheet still up. `applicationMainWindow()` has to return something, so `AppDelegate` must call `setApplicationMainWindow` after launch. The menu's magic `setData(14)` and `setData(15)` should become `MainMenuAccountUpdater::kSignInTag` and `MainMenuAccountUpdater::kAccountTag`, so the updater can find those actions. The sheet's own `accountUpdater()` joins the updater list next to the menu updater and the credentials keeper.

Tests should pin down the following:
- The future is not ready until the sheet finishes, and then it holds exactly the code the sheet finished with.
- A second `beginLogIn` while a sheet is up creates no new controller and settles with the same code.
- Deleting the parent window settles the future with 0 and leaves `credentialEntryWindowController()` null.
- A code of 1 with an unverified user sets `emailConfirmationPanel()`.
- A code of 1 with a verified user, or a code of 0, leaves `emailConfirmationPanel()` null.
- A second unverified success while the panel is open reuses the same panel.